When a user points the tool at their own tar.gz, whose members are not encrypted, the outcome today is poor. It is not recognised as a plain archive. Forcing the legacy type fails with a message claiming a member name escapes the extraction directory, even for a harmless "./logs/..." path. That is misleading and gives no way forward. The tool should instead recognise a plain tar.gz and say there is nothing to decrypt. It should let --list and --extract work on it as tar would, from a file or from a stream. When the legacy type is forced on such an archive, the error should say truthfully why it fails.

Today memberFileStem in the legacy decrypter splits a header name on '/' and '\', drops empty and "." parts, and refuses anything with more than one part, or a lone "..". Every refusal uses kNameEscapes. So "./logs/2024/app-hard.log" from an ordinary `tar -czf ../logs.tgz ./logs` is reported as escaping the directory. It does not escape. It only has a folder part, and legacy archives keep their members at the top. The wording is wrong, and it hides the fact that the file is simply a plain tar.gz.

I want to split the refusal into two causes. I'll track depth as the parts go by: plus one per name, minus one per "..". A name escapes if the depth ever drops below zero. Rooted and drive names keep escaping as before. A name that stays inside but has more than one part gets a new kNameInFolder message. That separates "a/../x" (folder part) from "a/../../x" and "./../x" (escapes). Comparing only the final depth would miss a name that goes out and comes back, so I check at every step instead. The LegacyTest hostile-names test should list each name with its expected cause. It should also check that the log still carries the "Failed to create and open a temporary file: " prefix before the cause.

Recognition also needs a plain verdict beside one, several and none. A gzip whose tar members are not salted streams should be identified as "a plain tar.gz: nothing to decrypt". Decrypting it should fail with a hint toward --list and --extract. Listing and extracting then pass the archive through as it is. When a forced legacy type fails, its error gets the recognition hint appended: "— this file is a plain tar.gz: nothing to decrypt". The recognise tests need tar.gz inputs built from user-style trees, and a summary that prints "plain".

In the CLI look test I'll build logs.tgz with GNU tar and cover a set of cases. --identify should print the plain message. --list on logs.tgz, gnu.tgz and a POSIX archive read from stdin should match tar's own listing. A bare decrypt should fail with status 1 and the hint. Forced oldApp_decrypt should give the folder-part message plus the hint. No decrypted_logs.tar.gz may appear. Then --extract into out/, both by file and from "-", should produce the same tree as `tar -xzf`, printed as out/logs or out/-.